Each test suite that drives the app through the TPrompts seam has its own fake prompts class, and the copies have drifted apart. One answers from an int queue and says No when it runs dry. One fails on an unexpected question. One queues file names for save and print dialogs. A single shared fake is wanted that any suite can use. Prompts a test did not expect should show up as a failure in cleanup, so all suites check prompts the same way.

The rig in this file defines a local FakePrompts. It records the kind of every prompt in kinds and keeps the last "title|text" in last. It answers confirm and chooseCapacity from a QList<int> (1 Yes, 0 No, or a capacity mode), falling back to -1 when the queue is empty. It offers a beforeAnswer hook that runs while a question is open. The main-window test and the dialog test each carry a different struct with the same name. Fixing behaviour or adding a prompt kind means editing three places, and only two of them treat an unexpected prompt as a failure.

I'll move the fake into a support header and include it here and in the main-window test. The dialog test can then use the rig directly instead of its own copy. The shared class has to keep what this rig's users rely on: answers, kinds, last and beforeAnswer. It also needs an unexpected list, because the suites that use the rig now copy rig->prompts.unexpected before resetting the rig and QVERIFY it is empty afterwards. The main-window test moves from confirmAnswers and seen to answers and kinds, and checks unexpected in cleanup. Reading the list before the reset matters, because the rig owns the prompts object.

Edge cases need care. An empty queue must not hang a test: confirm should still come back No and capacity -1, and whether that also counts as unexpected needs a look. The dialog test's file-name answers have to map onto the shared type, which still needs checking. While editing these files I'll also drop the braces around single-statement ifs and loops so the style matches. Tests should pin down that a surprise prompt fails cleanup and that queued answers are used in order.